Today the tool can turn a C header into HTML pages and an XML file, but it cannot produce a help book: the help project files plus, when a help compiler is present, a compiled .chm. Users want `--help-book DIR` to write one book per header, and `--no-compile` to keep only the project. A failed book should fail the run.

In `Run`, the per-header job parses the header and writes the outputs through `WriteOutputs`. Then it removes the planned side file, counts coverage, and optionally checks documentation. When neither HTML nor XML is asked for, `WriteOutputs` prints a summary unless `showLines` or `check` is set. A help-book-only run would therefore dump a summary the user did not ask for, so I also suppress it when `job.helpBookDir` is non-empty.

I put the book step after `RemoveSideFileIfPlanned` and before coverage counting. It fills a `HelpBookJob` from the header job: the header path, the folder, the stylesheet path, and the compile switch. Then it calls `WriteHelpBook` on the parsed module, writing to the log's streams. `kFailed` returns 1. Any other outcome sets `result->helpBookWritten` so the runner can later gather the books into the library's index project. I treat a missing compiler as success, not failure; the runner's master-project code assumes every book already reported it. A test should pin down three things: the summary is suppressed when only a book is requested, exit status is 1 on failure, and `helpBookWritten` is set on success.